The notepop shared library is meant to offer the editor exactly two entry points, CanShow and ShowLearnForm, and nothing more. Today nothing checks this. If an internal class or helper ever leaks into the library's dynamic symbol table, the editor could come to rely on it, or clash with it, without anyone noticing. I want the test suite to fail whenever the library's exported interface stops being exactly those two functions.

The interface tests already go through libnotepop.so the way the editor does, calling CanShow and ShowLearnForm. Nothing looks at what else the library exports, so a visibility slip would pass every test. The test binary is linked against the real library, so I can find it at run time: dladdr on the address of CanShow gives the path of the object that defines it. I assert that path names libnotepop.so, so a static link or a stray copy of the symbol cannot quietly make the test pass. Then I read the dynamic table with nm, using -D, --defined-only and the posix format, so that each line starts with the symbol name. Undefined imports such as Qt and libc then drop out, and splitting on the first space is enough. I launch it with QProcess and compare the names, as a set, against exactly CanShow and ShowLearnForm.

There are edge cases. If nm is not installed, the process never starts; that is an environment gap, not a library fault, so I skip rather than fail. A non-zero exit code fails the test and prints stderr. Blank trailing lines are ignored. The test needs no QApplication, so it stands alone as a plain TEST rather than joining the fixture. This needs dlfcn.h, QProcess, set and string.